Two modules, the duration reader and the card-tags reader, each keep their own copy of the loop that finds where audio begins after the ID3v2 tags in front of a file. Both copies must behave identically but can drift apart. The ID3 module should provide this once, and both readers should use it.

Right now the duration reader has a file-local `afterTags` and the card-tags code exports `afterID3`. Their bodies are the same: start at 0, read ten bytes, ask `id3::tagLength` for the tag's full length, stop on no tag or when the length runs past `file.size() - at`, and otherwise advance. They walk at most four tags. The logic only concerns ID3, so it belongs beside `tagLength` in the id3 module. I add `afterTags` there, declare it in the id3 header with the comment about FLAC/WAV writers and multiple tags, and delete both copies and the `afterID3` declaration. The duration `read` and the card-tags `read` then call `id3::afterTags`. Other callers of `cardtags::afterID3` may exist, so I still need to search for them.

The behaviour stays the same, so tests should pin it down. A file with no tag yields 0. Chained tags are summed, with no more than four. A tag whose size runs past the end stops the walk at the previous offset. A footer flag adds ten bytes. A file shorter than ten bytes yields 0.